MachineOperation writes its status into a ControlPanelState that it is handed at construction. The control panel widget owns that state, so the operation depends on a UI object. Tests and benchmarks also have to build a dummy panel just to watch the program status. The operation should be constructed from only the machine and the joystick, and tests should read the program status from the operation.

Today this fixture's ReopenFrom builds MachineOperation with the machine, a panel member and the joystick. The MDI test waits for the program to finish by polling panel.programStatus against psw::Finished, for up to 100 one-tick steps. Once the constructor no longer takes a panel, the operation keeps its jog bits in its own state. Status is then read through op->Snapshot(), and programStatus there is optional. So the checks become op->Snapshot().programStatus.value_or(0) masked with psw::Finished. Treating a missing status as zero keeps the loop going and makes the final assertion fail, which is the right result when nothing has reported yet.

The fixture's panel member probably goes away as well, and that needs checking in the fixture header. Other test files and the benchmark's RunningStation change the same way. In the app, the operation is built from the machine and joystick alone. The test should still pin down that the program reaches Finished within the tick limit and that X moves by 0.5 while Y stays where it was, so the MDI block does not run again.